The games screen fails badly in two cases. When the start-up directory refuses writes, any change to the game list, or simply leaving the screen, probably ends the program with a run-time error. Instead, the edited list should stay in memory, the user should be told why it could not be saved, and leaving should warn that the changes are lost. A stored save-file path whose alias names no file, or more than one, is reported as "not found"; it should say so plainly. The help should also mention Alt-PgUp and Alt-PgDn, since desktop terminals take the Ctrl forms for their tabs.

Today SaveGameList returns nothing, and AppendGame, ModifyHighlightedGame and LeaveGamesScreen all call it and move on. Judging by the behaviour, the underlying SaveWholeFile treats a failed write as fatal, so in a read-only start-up directory the user's edit ends the program. LeaveGamesScreen also erases GAMEDAT.TSL itself when the list is empty, with the same unchecked path. OpenHighlightedGame asks only FileExists about the saved game file, so every failure comes out as SaveFileNotFound.

I want the save to report and not to abort. SaveGameList and AppendGame will return 0 or a DOS error code, using TrySaveWholeFile and TryEraseFile. An erase that finds no file counts as success. The empty-list case moves into SaveGameList, which shrinks LeaveGamesScreen to a single call. One subtlety: someone who only browses a list in a read-only directory should not get a warning on exit. So SaveGameList first compares the file against the bytes in memory and writes nothing if they match. That also makes it harmless for LeaveGamesScreen to save every time.

On the screen side, two new GamesMessage values carry the reason. ListNotSaved appears right after a failed add or modify and says the list is kept until the user leaves. ListLostOnLeaving says the changes made in this run are lost. MessageLinesOf and ShowGamesError gain a dosError argument, defaulting to 0 in ShowGamesError, which DosErrorMeaning turns into a sentence on line 8. A small TellWhenNotSaved helper keeps the two call sites short. I chose in-memory retention with a warning over rolling back the edit, because the list in memory is already the master copy and the user can still use it this session.

For the alias case I would rather not guess which file a stale ~1 alias meant. CheckSaveFile opens the file with TryOpenFile and closes it on success. ErrAliasUnresolved then gets its own SaveFileAliasUnresolved message asking the user to choose the file again. Any other error keeps the old "not found" box. The new boxes use x = 0, which probably means centred; the BadModuleName box already uses x = 0 the same way, but I should confirm it. The tools screen is getting a matching ModuleNotSaved message, so the wording should stay consistent.

The help gains "(or <ALT-PgUp>)" and "(or <ALT-PgDn>)" on rows 17 and 20, which are free. DoExtendedKey still needs a look, to be sure the Alt scan codes actually move the entry. Otherwise the help would promise keys that do nothing.

The tests should pin down several things:
- the help window's new text and its positions;
- a stored path such as HomeDirectory()\ULTIMA~1, with only a long-named directory on disk, gives the alias box and "SAVED GAME FILE again.";
- in a directory at mode 0555, a modify shows "File access denied.", keeps "Renamed" in the list, and Esc shows the lost-on-leaving box and does not stop the program.

Root ignores directory permissions, so that last test must run as an ordinary user in a child process. It should first check that creating a probe file really fails, so it cannot pass on a system where the directory does not refuse writes.